The info command still says "set clocks: no (this library reads the card only)" and the same for the fan. That is no longer true: writes now go through the nvgpio-helper root helper. When the helper is not running, info should say so and tell the user how to enable it, so they know what to fix.

Today the info text for an AMD card with overdrive, like the rdna3 fixture, ends the capability section with a fixed "this library reads the card only" for both clocks and fan. With writes going through nvgpio-helper, whether setting works now depends on whether the helper's socket answers. When it does not, the reason should name the helper and the fix: "nvgpio-helper is not running: install the suite's package and run 'systemctl enable --now nvgpio-helper.socket'". The wording differs from the one-time notice the client prints for an UNREACHABLE reply. Cards without overdrive and the read-only drivers probably keep a different reason, and that still needs a look.

The test has to be deterministic on a machine where a real helper might be listening at /run/nvgpio/helper.sock. So I point NVGPIO_HELPER_SOCKET at an absolute path under /nonexistent; HelperSocketPath only honours absolute values. I unset it right after DescribeChoice so other tests are not affected, the same way the CardTable tests do. The test pins the exact text of both lines, so any wording drift shows up.